Reading contacts out of the log decodes every SQLite column by hand in this file, with its own UTF-8 text conversion and its own rules for turning stored values into numbers. The same decoding is needed wherever rows are read, and keeping a private copy here risks the readers drifting apart. Log rows should be read through the project's shared row reading, with the same results as today: blank or non-numeric text gives no number, and the frequency column is read only when present. Span filtering, stopping when the visitor declines, error reporting and the final time sort must behave as before.

Today visitLogRows steps the prepared statement with query.next() and builds each LogRow with rowOf(sqlite3_stmt*). The file-local helpers text() and the two number() overloads do the column work. text() wraps sqlite3_column_text in QString::fromUtf8 using the byte length. number() returns nothing for SQLITE_NULL and sqlite3_column_double for integer and float columns. For anything else it goes through a QVariant: trimmed empty text is null, and text that does not convert to a double is null. Frequency in column 17 is read only when sqlite3_column_count is above 17, since that column exists only after a contact with a radio frequency has been saved.

That decoding is not specific to log rows. The shared row reader that other code now has probably hands out rows in batches with text, integer and number accessors and a column count. So I want rowOf to take a batch and a row index and call batch.integer, batch.text and batch.number in place of the raw sqlite3 calls. Then the helpers and the QVariant include can go, and RowFeed.h takes their place. I'm not writing a thin adapter over the statement, because that would keep a second copy of the conversion rules, which is the problem I'm fixing. Before relying on the batch accessors, I need to check that they match the old rules exactly. That means a NULL stays nullopt, whitespace-only text stays nullopt, and junk text is nullopt, not 0. Text must also keep its UTF-8 decoding.

The loop turns into a callback passed to RowFeed::read along with the statement and the error string. Rows outside the span, or without a valid time, are skipped by returning true so the feed continues. In the unsorted case the callback returns visit(row) directly. In the sorted case it collects rows and returns true. After the read, if it failed or nothing needs sorting, I return its result. Otherwise the existing sort by time, with untimed rows last, runs as before.

Early stop is the delicate edge case. The old code treated a false from visit as a normal stop and returned true from visitLogRows. Now a false from the callback has to mean "stop, not an error" inside RowFeed::read, and read must then return true. I need to confirm that in the reader. If it reports a declined row as failure, callers will see spurious errors. Errors are the second concern: before, query.failed() went through failed(query, error), which formats the message. Now the reader fills error itself, so I should check the wording and the information it carries are still useful to callers.

The column count check carries over as batch.columns() > 17. The SELECT building and hasFrequencyColumn stay as they are, so a log without Freq still leaves frequencyMHz empty. The sort's lambda and rows vector are unchanged.

Tests should pin down several things. Numbers stored as text, blank, whitespace-only and NULL values must all decode as before. Non-ASCII callsigns and names must round-trip. A log with and without the frequency column must both read correctly. The from/to bounds must keep excluding rows as before, and untimed rows must drop out whenever a span is given. A visitor that returns false after one row must yield exactly one visit and a true result. The sorted path must still order rows by time, with untimed rows last. Finally, a failing statement must return false with a non-empty error.